HistoryStore exposes a Points() reader that swallows read errors, along with Path() and Clock() accessors, even though only the tests use them. The store should stay focused on writing and tooltip summaries. Tests should read history through the report code directly.

Today HistoryStore::Points wraps ReadHistory with m_path and m_clock.NowSeconds(). It catches HistoryError and returns an empty vector, so any read failure looks like "no data". Because of that, the .cpp pulls in HistoryReport.h just for this one method. The header also carries the Path() and Clock() accessors, which probably exist only to support reading from outside. In the store tests, Points is the only caller I can find. I still need to check the rest of the project for other uses of Points, Path or Clock before deleting them.

I'll remove Points, both accessors and the HistoryReport.h include. The test fixture gets its own Points(address) helper that calls ReadHistory on m_path with HistorySpan::kDay and the fake clock's current seconds. That means the fixture includes HistoryReport.h itself. No test used to see an empty result after a swallowed error, so none would now get a thrown error instead. That is stricter, and that's fine: the locked-file and damaged-file cases should still show the same row counts.